While the message search index is built in the background, a single build step can hold the catalogue lock for seconds. The cause is the full-text index's own automatic and crisis merging, which can fire inside a step and rewrite large segments. Saves and searches then stall behind it. The goal is for each step to hold the lock for a bounded time. This should also apply to a build resumed at start-up, including one whose marker was left by an older version. Once the build finishes, the index should return to the library's default merge behaviour.

Today `ensure_message_index` sets a build marker in a transaction when a full build is needed. Steps are then run by `continue_message_index_build`: each step indexes up to `max_rows` rows by rowid, moves the marker past them, and drops `message_index_progress` when it finds no rows left. The FTS5 table keeps its library defaults the whole time, automerge 4 and crisismerge 16. Each insert can therefore trigger merging of whatever segments have piled up, and a crisis merge can rewrite a lot of data. That merging happens under the catalogue lock, inside a step whose cost should scale with `max_rows`. That is where the long holds come from.

My plan is to turn automerge off (0) and push crisismerge far out (64) for as long as the marker exists. Crisismerge stays as a backstop rather than being disabled. Then each step issues an explicit `('merge', N)` with N equal to `max_rows` times a small constant, two leaf pages per row. The intent is that merging keeps pace with what the steps, and the saves between them, write, but in slices whose size the step controls.

One alternative is to do a single full optimize when the build finishes. The code already merges after a non-incremental rebuild. But an optimize is an unbounded merge under the lock, which is exactly what I want to avoid. So the finishing step restores the defaults and leaves the rest to the library's incremental automerge on later writes.

These settings live in the FTS5 config table, so I write them in the same transaction as the marker. Where the marker is created, the settings go in before commit. When a start-up finds an existing marker, I write them again before commit, because a marker left by an older version was built with merging on. The restore to defaults happens in the same step that drops the progress table. A build that is cut short therefore keeps its build settings until it is resumed and finished, and the settings and the marker cannot drift apart. The merge statement takes the same `std::max(max_rows, 1)` floor used for the `finished` check, so a zero `max_rows` still merges a little. The header comment on `continue_message_index_build` should describe this behaviour.

Tests should read the settings from `messages_fts_config`, treating a missing row as 4/16. Mid-build they should see 0/64. After a killed build and a start-up over the limit, they should still see 0/64, even when the settings were reset to 4/16 by hand to imitate an old marker. Once the index is complete, they should see 4/16 again, alongside the existing integrity checks. A benchmark should record hold times per step, including the p95, and the number of segments left, to confirm the holds are bounded and the index is not left badly fragmented.